The test helper that builds the main window's lists leaves them in single-selection mode, but the real main window lets several tables be chosen in each list. Each test has to switch the mode itself, and each one keeps its own copy of a helper that lists a widget's entries. The shared fixture should match the real window and provide that listing helper once.

At present MainWindowParts builds List1, List2, ProgressBar1, a WindowPointer and a MainWindowView, and it has a static selectIn helper. It never sets a selection mode, so the lists use the QListWidget default. Tests that select more than one table have to call setSelectionMode(ExtendedSelection) themselves. SendToMySqlWindow and ChangesOnlyWindow do this on List2, and SendToFoxproWaits does it on List1. Two test files also keep identical file-local entries() functions. A test that forgets the mode call quietly runs against a window that differs from the real one.

I am adding a default constructor that puts both lists into ExtendedSelection, because that is how the main window has them. I am also moving entries() into the struct as a static member next to selectIn, so the fixtures that inherit from it can call it without qualification. Then the per-test setSelectionMode calls and the local entries copies are deleted. The fixtures still set their own fields in SetUp, so the constructor touches only the lists. Those fixtures also move to an adminFields overload that takes the folder path, which probably lives in another shared helper and needs checking there. A test should show that choosing two items through selectIn leaves both selected without the test setting any selection mode.